On udev systems the driver installer only works if the shipped INF driver lists actually sit on disk beside it, so every setup needs the Driver folder copied in. It should instead recognise the port and modem INF files by their name, whatever folder they are in, and know which interfaces each one serves.

Today the udev driver installer takes its list of hardware IDs from the INF file it is given. The SetupFixture test therefore writes a throwaway velmarmtser.inf holding the MI_01 port ID. The flow and program tests copy SUITE_BUILD_DIR's Driver tree into the app folder so the real lists exist. That ties the installer to files being present and ties the tests to build output. I want the installer to map a known INF name, such as velmarmtser.inf, to the interfaces it serves. Then CreateInstaller can be handed a path under Driver/WinXP that does not exist, and the test can still expect UpdateDriver on USB\VID_3A9C&PID_FFFE&MI_01 to succeed and bind.

The risk is that the built-in knowledge drifts from the interface table. So the InstallerTable test should compare drvsetup::InfIds for the modem and port INF paths against the table's M rows and port rows, sorted. The Driver-folder copies in the other fixtures can then go.